Every source file sits in one flat include namespace, so headers are included by bare name ("Random.h", "UserList.h") and the library's symbols live in the global namespace. Group headers by area with directory-qualified includes and put the library code under the quorvane namespace. This makes ownership clear and stops name clashes.

This test file pulls in library headers by bare name: Commands.h, LoginRule.h, Random.h, UserList.h and htpasswd.h. Because of that, the build has to put every source directory on the include path. Nothing in the name says which part of the project owns a header. The library code is also moving into namespace quorvane, as the GenSeries and HtpasswdImport sources now show. So unqualified uses of its types and functions in this test will stop resolving unless the test brings the namespace in.

In this file I give each library include its area prefix: base/Random.h, cli/Commands.h, export/htpasswd.h, userdb/LoginRule.h and userdb/UserList.h. The test-support headers NginxTestServer.h and TestUtil.h stay unprefixed. The includes stay sorted alphabetically. I put "using namespace quorvane;" after the system includes, the same way the other tests do. Qualifying every call by hand would touch far more lines for no real gain in a test. The build's include directories probably still need updating. A clean compile and the existing tests passing unchanged are the real check.